The percentage-key code still depends on Qt's QString for its values and its negative-percentage message. The other files say the same rules should work "on the desktop and in the browser alike," with UTF-8 texts. So this core should build and behave the same without Qt strings, and its results and message should not change.

In this header, KeyValue is a variant of monostate, double or QString. kNegativePercentageMessage is a UTF-16 literal, which callers have to wrap with QString::fromUtf16 before passing it to MessageSink. This ties the key logic to Qt even though it only moves plain numbers and short texts around. numbertext is moving to std::string_view and UTF-8, and so are the table texts and the help text. KeyValue should therefore hold a std::string, and the message should become a std::string_view constant. Callers can then build a std::string from it directly, and the QString include can go.

The implementation also has to change. percentageOf should read the std::string alternative through numbertext::read. prozentnote and prozentpunkte should return std::string() for "no result" and pass std::string(kNegativePercentageMessage) to showMessage. Whether MessageSink::showMessage already takes a std::string still needs a look. The tests should keep checking a few things. Number texts like "97,9" should still give 1.2. Letters and empty text should give empty text. Exactly 0 should give no message, while -1 for the grade and -0.5 for the points should trigger the message. That message text should stay byte-for-byte "Es wurden weniger als 0 Punkte erreicht!".